The key-name labels on the detect confidence strip chips draw with a bold font built directly in place, so they can look different from other text in the UI. They should use the plugin's shared bold UI font, so the chips match the rest of the interface's typography.

Right now DetectConfidenceStrip::paint sets the chip label font by constructing a juce::Font inline with the bold style. The size is jmax(10.0f, 0.34f * cs), so it scales with chip size but never drops below 10. Building the font in place bypasses whatever typeface the rest of the interface uses, so these labels probably render in JUCE's default face instead of the project's chosen one. I'll route the call through the shared helper in ui/controls/UiFonts.h by calling UiFonts::bold with the same size expression. This keeps the sizing rule and the drawFittedText call, including the 0.7 minimum squeeze, exactly as they are. It only swaps where the typeface comes from.

I also need to add the UiFonts include. Other controls that still build juce::Font inline would be worth a look for the same treatment. A test, or at least a visual check, should confirm the label size still clamps at 10 for small chips. It should also confirm that the longest key names still fit within one line.